Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever strings are built by chaining "+" on literals and temporaries, for example in the quoting helper Citado. The build should be warning-free without changing any output text, so that real warnings stay visible.

Citado wraps the text in double quotes. If the text is longer than 60 bytes, it cuts at 60, steps back while the byte at the cut is a UTF-8 continuation byte, and adds "..." before the closing quote. Both branches build the result with chains of operator+ on a literal and a temporary std::string. g++ 12 at -O3 flags these with a false -Wrestrict warning. The code is correct; the compiler's analysis of the inlined concatenation is wrong.

I'd rather not silence the warning with a pragma or a global flag, since that could hide a real one. I'll start with a one-character string and append the view, the "..." and the closing quote in turn. The truncation logic stays as it is. A comment will say why, so nobody restores the chains. Similar chains in TextoFijo, in Imprimir's error text and in the temp-file name get the same fix. Tests should pin Citado's output for short, exactly-60 and over-60 inputs, including a multibyte character straddling the cut.